The text size box in the graph options dialog is a plain spin box. It handles typed input differently from the number boxes that are being unified across the other dialogs (money worksheet rounds, export interval, expectations, number format, parameter range). Typing into it should behave the same way as in those boxes, so the application stays consistent.

In GraphOptionsDialog the TextSizeBox is currently created as a bare QSpinBox. Its range is MinTextSize to MaxTextSize, the stored style_.TextSize is clamped into that range, and it has a " pt" suffix. Elsewhere, every numeric entry box is moving to the shared NumberSpinBox, which also replaces the old PeriodSpinBox. Left alone, this one box would keep Qt's default handling of typed text while the others get the common behaviour. Since NumberSpinBox is assigned through QSpinBox pointers elsewhere, it is probably a QSpinBox subclass. So I only need to add the include and change the construction. The range, clamped value and suffix calls can stay as they are.

Some dialogs also hook OnNotANumber to RefuseNotANumber(host_). I'm not sure this dialog needs that. It gets a UserHost in its constructor, so I need to check whether a refusal message belongs here or whether the default is enough. A test should confirm that the box takes values within its range, keeps the suffix, and handles non-numeric typing like the other boxes.